The end-to-end journey tests leave real user paths uncovered. Nothing checks that a sign-in which takes long can be cancelled, returning to a usable sign-in screen while the late answer opens nothing. Nothing checks that server refusals in Call Settings and the presence rules window reach the user as readable messages. The restarted-client test also still reads the remembered name and password from a login window, but a signed-in client no longer keeps one, so it checks the wrong thing. These paths should be covered so regressions show up.

The journey suite drives the real client through its simulated service. The `simulate` helper sends one command over the local command socket, the same way TelvarionSimulate does from a shell, and returns the `ok: ` or `error: ` line. Today it is a file-static function defined partway down, just before `takesWhatTheSimulatedServiceIsToldToSend`. The sign-in tests come earlier in the slot order and earlier in the file, so they cannot call it. I want a sign-in test that slows the service down, so the helper has to move above the first test body. I'll move it unchanged to sit right after the class declaration, rather than forward-declaring it or duplicating it.

The new sign-in test goes right after `signsOutWithTheMainWindowsButton`, because that test leaves the login window up with the caret in the password field. I set `signin-delay 2`, type the demo password, and press Return. I wait until `waitText` reads "Signing In..." and `signinButton` reads "Cancel", then click it. The behaviour to pin down is this: the scene goes straight back to its `signin` state, the button says "Sign In" again, and the window is idle. Then I wait, with a generous timeout, until the service is no longer signing in. After that the service must not be signed in, the app must hold no session, the same login window must still be shown, and it must still be in `signin`. That last part catches a late answer that quietly opens a main window. Afterwards I reset the delay to 0 and give focus back to the password field, so the next test starts as it expects.

For refusals I add a test before the language switch, since every later text would be German. First I fail the next simultaneous-ring change. I open Call Settings from the main menu, wait for the shade to go, choose `tab_5`, and press `simRingOk`. The error box should read "Server Error" with "Service Unavailable\nError Code:503". Dismissing it should remove both the box and the shade. Then I fail the same change with an authentication reason. The message becomes "Authentication failed", and dismissing it should close the window, because nothing useful is left. I hold it in a QPointer since it may be deleted. This relies on the CallSettings work elsewhere, where `connectScene` now emits `unblockUi` once and fetch failures only show the message, so waiting for the shade to clear is meaningful.

Presence rules get two rounds. When loading fails, `statusLabel` says "Unable to load presence rules. Please try again later." and OK is disabled. When saving fails, I click `action0` in the scene and press OK. The status should read "Unable to save set presence rules. Please try again later.", and the window should stay open with OK disabled. I cancel each time and accept either deletion or hiding.

The restarted test `signedInAutomaticallyWithTheRememberedPassword` reads username, password and both checkboxes from `m_App.loginWindow()`. Once signed in, that window is gone, so I assert that it is null. I check the stored data instead. The login username comes from `Kivo::Settings::getLoginUsername` on the client's CredentialsManager. The password comes from the credentials stored for the full URI of "alice" under the manager's login type. LoginSavePassword and LoginAutologin come from application settings. This needs the Client, Settings and CredentialsManager headers.

Edge cases: the cancelled sign-in's reply can arrive after the test has moved on, which is why I wait for `isSigningIn` to clear before asserting. The one-shot `fail` commands must be used up by exactly the request I trigger, or they will leak into later tests.